Setup checking today reads the frequency file with whatever series count the user gave. An absurdly large count can size tables and take a great deal of memory before the model's own limits ever refuse it. Counts beyond those limits should be refused cleanly first, and the file probe should never grow with a count the file cannot hold.

Right now UnworkableSetup runs its basic field checks and then calls ReadFrequencyFile on the frequency path, casting setup.series to int. It calls ShapeOf only after that read. So a huge series count goes straight into the reader, which probably sizes its tables by that count before anything compares it with the model's limits. I'll do two things. First, if CheckSetup reports a problem, I return nullopt early and leave the refusal to CheckSetup, which states the limit itself. Second, I move ShapeOf ahead of the read and cap the probe's series count at the number of series the file's lines actually hold, never below 1. Any series past that would only be empty fields anyway. If ShapeOf fails, I keep the user's count, and the reader or the later shape check deals with it.

I prefer capping the probe over rejecting large counts inside this function. A count that is more than the file holds, but still within the model's limits, should reach the existing "more series than the file holds" refusal that follows. The simulate command also now runs CheckSetup on its --totals. Tests should cover a huge series count that gets CheckSetup's message with modest memory use, and an overlarge count within limits that still gets the missing-series refusal.